When the application quits while a CLI recordings export is running, the export keeps copying or converting until it finishes. Quitting should end the export early, remove the partial output file, and have the request answer that it failed. Today shutdown has to wait on a long export.

Today `handleRecordingsExport` decodes the params, validates the output path through `pathRules_`, and calls `importExportService_->exportArtifact` with the session ID, channel, destination and overwrite flag. Nothing carries a cancellation signal from the request bridge down to the copy or conversion. So a long WAV/CAF conversion or file copy runs to completion even while the app is quitting. The service side is getting a stop token: `convertToPCMFile` checks it per chunk, and `copyFileContents` takes it. `asWriteFailure` rethrows `host::CancellationError` unchanged rather than wrapping it as a write failure.

What I need is for the bridge to take a `std::stop_token` through `handleRequest` and `respond`, with an empty default so existing callers keep working. Only the export handler gets it, and it passes it straight to `exportArtifact`. Threading it through every handler would be needless churn. The cancellation error then becomes a failed response, probably through the existing error handling in `respond`; I still need to check that. A test should request a stop mid-export and check three things: the destination has no partial file, the response is an error, and a default token still exports normally.